Every field and param line in a parsed contract carries an attribute set that costs more than it needs to. Each attribute keeps its key as a view into the contract text, even though the key is always one of the few names the reader accepts. The set also reserves more slots than any line can fill, and each field or param is parsed into a temporary and then moved into place. Large contracts have many such lines, so I want these records smaller and built directly, with parsing results and error messages unchanged.

Right now the reader's split checks each attribute token against the keyword's allowed list using a bool, and then stores the token's own key view in ContractAttributes. Each Item is a pair of QStringViews. The set reserves kCapacity = 6 of them inside every ContractField and ContractParam. For field and param lines, the parser fills a shared local `attributes` and then constructs the record by pushing back a new object with `std::move(attributes)`.

The key view carries information the reader already has. A key only gets stored after it has matched one of the literals in `allowed`, so the matching literal itself can be kept. That costs a pointer instead of a pointer plus a length, and it no longer ties the key to the source text. So in the loop I record which literal matched, as a `const char*` that stays null when nothing matches. The existing `if (!known)` check then works unchanged. I pass that literal to `add`. The lookups in `has` and `value` wrap the stored pointer in QLatin1String and compare it with the query. Both overloads of `has`, the QLatin1String one and the QStringView one, keep working that way. Values stay QStringViews into the text, exactly as before.

I also lower the capacity to 5. Duplicates are rejected before `add`, so a line can hold at most as many attributes as its keyword allows. Param allows five (dir, ns, item, flags, reg) and field allows four. The real risk is other keywords whose split calls I haven't checked closely. If any of them allows more than five names, a valid line using all of them would now fail with "too many attributes". I need to go through every `reader.split` call in the parser before settling on 5. The header comment needs updating too: it should say the key is one of the reader's own literals and only its pointer is kept.

For field and param, I emplace the record first and let split write straight into its `attributes`. Then I fill in line, name and type afterwards. The dir check for param reads from `p.attributes`. This avoids the move, and the record starts from a default-constructed attribute set, so nothing left over from the shared local can leak in. One consequence is that when split or the dir check fails, a partly filled record is already sitting in the vector. Since `fail` throws and aborts the whole parse, that record is probably never seen, but I want to confirm that no caller catches the error and keeps the partial unit. The other keywords still use the shared local `attributes`, so it stays.

Storing a raw pointer is only sound because the literals in the initializer lists have static storage. Any future caller of `add` has to pass a string literal, and the new signature plus the comment make that visible. Comparing through QLatin1String assumes the keys are ASCII, which they are.

Tests should cover several things. A field and a param carrying each allowed attribute should round-trip through `has` and `value`. A param using all five attributes at once should parse without the capacity error. An unknown attribute, a repeated one, `reg` with a value, and a valued attribute without one should each still produce their existing messages. An invalid `dir` should still be rejected. And the records' line, name and type should match the source after being built in place.